Filling the navigator's alphabetical list of units (the "jednotky" list) is slow once there are many topics and units. The cost comes from three places. Sorting re-collates the names at every comparison. The topic picture is rebuilt for each unit, even though units in the same topic share one. Each item is put into the list first and only then given its data, tooltip and icon. The list should fill noticeably faster. The order must stay the same as now: Czech alphabetical order, ignoring case, with identical names keeping topic order. The tags, tooltips and icons must also stay the same.

Today `fillJednotky` walks every topic up to `kBuiltinTopics + userTopicCount()` and every unit up to the smaller of `unitCount(t)` and `kMaxUnits`. It collects the non-empty names and then runs `std::stable_sort` with a lambda that calls `collator.compare` on two QStrings. Full locale collation therefore runs O(n log n) times. After the sort, each entry becomes a `QListWidgetItem` built with the list as its parent, which puts it into the list at once. Setting the key role, the tooltip and the icon afterwards probably makes the model report a change each time. The icon comes from `topicIcon(...)` on every row, and the tag is built with two chained `arg` calls.

My fix is to compute a `QCollatorSortKey` once per name while collecting entries, using the same `QCollator` on `QLocale{}` with case-insensitive sensitivity. I then sort by comparing keys. Sort keys are meant to give the same ordering as `compare`, and `stable_sort` still keeps equal names in topic order. That means the collator has to be built before the loop, not after it. I could instead keep `compare` and cache results, but sort keys are the tool Qt provides for exactly this case.

I build the icons in a vector of size `last + 1`, one per topic index, using the same built-in-or-"User" choice as the per-row call. Slot 0 is never read, because topics start at 1. Each item is created without a parent, filled in, and then passed to `addItem`. The list then sees one insertion per unit. I'm not using `setSortingEnabled`, so `addItem` keeps the order I insert in. The tag text becomes `QString::number` joined with `'-'`, which yields the same "topic-unit" string with less formatting work. `m_quiet` still wraps the clear and the refill as before.

A test should fill a database with names that differ only by case, names with Czech diacritics such as "c" against "č", and the same name in two topics. It should check that the list order matches the old collator order and that duplicates appear in ascending topic order. It should also confirm that every item's `kKeyRole` data and tooltip equal "t-u" and that user topics get the "User" icon.